The tests that claim long chains of nav records and long flight-plan routes are freed without recursion do not really prove it. They delete a hundred-thousand-record chain on the normal test thread, whose stack is usually large enough that a recursive destructor would still pass, unless AddressSanitizer happens to catch it. The teardown should run somewhere a recursive free would clearly overflow, so a regression fails every time on every platform. Separately, the magnetic variation grid has no test for a world grid whose longitudes start at 0E, where west longitudes should wrap to the last columns.

Today the NavRecords test builds chains of a hundred thousand CFix, CNavPoint and airport records, deletes the three heads directly and calls SUCCEED(). Its comment leans on AddressSanitizer in CI to notice a recursive destructor. That is weak. A main thread often has several megabytes of stack, and a small destructor frame times a hundred thousand records may fit, so a recursive delete could pass locally and maybe even in CI. The flight-plan test counts 100002 legs and then lets the plan's destructor run at scope exit on the ordinary stack, which has the same problem.

My fix is to run the teardown on a thread with a deliberately small stack, half a megabyte, through a shared helper in tests/small_stack.h. RunOnSmallStack takes a lambda and runs it there. With that little stack, a frame per record overflows for sure, so the test fails loudly no matter which sanitizer is in use. I considered making the chains longer, but that only moves the threshold and makes the test slower. The deletes move inside the lambda, which captures by reference, and SUCCEED() goes because finishing the lambda is itself the assertion. In the flight-plan test I call plan.Clear() on the small stack so the long route is freed there. The plan's own destructor then runs later on an empty plan. The helper has to join the thread before it returns, so the captured references stay valid. The comment should now describe the small stack rather than rely on ASan alone.

In the magvar test I am adding a grid with lon_min 0, step 90 and four columns. The checks pin down that 90W, meaning AtLatLonWest(0, 90), reads the 270E column (13) and that 45W interpolates between 270E and 0E, giving 11.5. Together they exercise the wrap across the last column back to the first.